Several sources in the viewer and its tests have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example QMouseEvent sitting before QLabel. Some calls, stream expressions and initialisers run past the column limit or wrap in ways the formatter would not produce. I want these files brought into line with what the project's clang-format configuration produces, with no change in behaviour. The aim is that running the formatter leaves them untouched, so later edits show only real changes and no formatting noise.

The main window source includes its Qt headers mostly in alphabetical order, but QMouseEvent sits between QKeyEvent and QLabel when it belongs after QLineEdit. A few statements are also longer than the formatter allows. These are the QFileDialog constructor in the mbPastaImagem_ handler whose filter string shares a line with the directory argument, and the chkDespeckle_ connect. The cause is almost certainly manual edits made without running clang-format. Nothing is wrong at runtime. Each of these is purely a layout difference.

The approach is to take whatever clang-format emits under the project's configuration and not hand-tune the wrapping. That is why the connect for chkDespeckle_ breaks after the opening parenthesis while its neighbours chkSharpen_ and chkZoom_ stay on one line. Only the longer one crosses the limit. Matching them by hand would just be undone on the next format run. For the same reason the time-box lambda collapses onto one continuation line rather than keeping a multi-line body. I won't touch string contents: the file-dialog filter text and the comment above it stay exactly as they are.

Other files need the same treatment. The translation installer wraps its translator->load call. The window test file has its includes reordered, with QComboBox moved up and QMouseEvent moved down. In that test file, the EXPECT_EQ message chain, the searches initialiser and the SCOPED_TRACE message are rewrapped. Other sources may need a look to see whether they drift too.

There is no new behaviour to test. The existing suite should pass unchanged, including TheTimeBoxGivesTheTimeTyped and BoxesWithoutACameraAreGreyAfterAnySequenceOfSearches, since only whitespace and include order move. Reordering includes could in principle expose a header that relied on an earlier one, so I'll rebuild to confirm. The useful check is that running clang-format over the touched files afterwards produces no further changes.